The engine cannot save or load a game yet. The interpreters never get a save folder, so the system data is neither read at start nor written on exit. A save file also cannot hold what the screen objects, the sound and the movie keep. I want the running system to link a save folder to its interpreters and to set up save-game support by default, so a game's save and load screens work. The headless runner should also be able to save and load at chosen frames by naming a save file.

Today TKelSystem::Setup registers the words of the image, message, sound, button and plug-in objects. It makes a presenter when none is given. It never creates a save folder, and it leaves GameState empty unless a host fills it. SetupScript passes the interpreters links to the movie, the backlog, the plug-ins and the sound, but no SaveData. Because of that the interpreter skips loading SystemData.dat and its backup, and it never writes system data when it goes. So I add a SaveFolder member of type IScriptSaveData next to GameState, and SetupScript sets links.SaveData from it. In Setup I create a TKelSaveLink and a TKelGameState only when the host has not supplied its own, the same way Presenter is handled. Hosts that inject their own services keep them.

Two registrations go alongside the others. KelSystemCommands::Register covers the words of the system, save-file and system-data objects. KelSaveRecords::Register hooks the screen-object, sound and movie records into the registry's save-record service, so a save holds more than the interpreter's own records. This has to happen in Setup before GameScript is built, since the interpreter reads system data during its own Setup. A test should use the headless runner: save at one frame, load at a later one, and check that the frames and sound go on from the loaded point. It should also check that system data is read back from the SaveData folder on the next run.